The fuel coefficient fields in `fuel_row` (`f_m1`, `f_w`, `f_r1` and so on) carry their units only in comments. Units are easy to confuse when reading code that uses them. The fields should say their unit in their names. The JSON keys, the project file and the report must keep the table's own symbols unchanged.

Today `fuel_row` holds `f_m1`, `f_m2`, `f_m3`, `f_w`, `f_r1` and `f_r2`, and their units appear only in trailing comments. The used-fuel JSON writer here maps each field straight to a key of the same name. Once I rename the fields to `f_m1_g_percent_kw_s`, `f_m2_g_kw_s`, `f_m3_g_kw_s`, `f_w_percent`, `f_r1_per_percent` and `f_r2_per_percent`, that one-to-one naming breaks. The writer then has to pair each old key with its new member explicitly. `f_c0` through `f_c3` stay as they are because the table gives them no unit, and `dew_point_rise_k` already names its unit.

I could also route this function through the shared key-to-member table that the project reader and writer will use. However, this object also carries `key`, `name` and `source` ahead of the coefficients. Keeping the explicit list keeps its shape obvious, so I only rename the members. The report table, the Qt coefficient fields and the window tests need the same rename. A test should check that the emitted JSON keys remain `f_m1` … `f_r2` and still come in the same order.